The JPEG-and-raw payload test for the encoded ZMQ video sink keeps two hand-copied blocks that have drifted apart. The raw case never checks that the header part is 48 bytes, never checks the height and width in the shape, and never checks the index/timestamp relation, all of which the JPEG case does check. I want one set of header expectations applied to both the JPEG encoder and the no-encoder path, with only the payload check differing per codec. A failure should also make clear which codec it came from.

Right now the test runs two scoped blocks. The first builds a VideoWriteZmqEnc with ImageEncoderJpegTurbo(90), publishes with offset 42, and checks the header size, codec 1, data_size against the payload size, shape[1] and shape[2], the index/timestamp relation, and that the payload decodes back to the frame size. The second block passes a null encoder and offset 43, and checks only the part count, codec 0, a data_size of 921600, the payload length, and a byte-for-byte memcmp against the frame. So the raw path skips several header fields that matter just as much for it.

I'll turn this into a loop over a bool for JPEG versus raw. The encoder argument is chosen by the bool, with nullptr for raw, and codec is expected to be 1 or 0 to match. The shared header checks run for both cases. Only the payload check branches: the JPEG case decodes with ImageDecoderJpegTurbo, and the raw case asserts the 921600-byte length and does the memcmp. The old raw check of data_size equal to 921600 is still covered, because data_size must equal the part size and the part size must be 921600. I also considered a parameterized test, but a two-value loop with SCOPED_TRACE labelling "JPEG" or "raw" is lighter and still reports which codec failed.

Both iterations now use offset 42, so the index check reads the same for each. One edge case is the endpoint. Both iterations use the single name "encsink". The sink and the subscriber are destroyed at the end of each loop body, so the second iteration should be able to rebind the ipc endpoint. Whether the Endpoint helper or the socket teardown leaves anything behind that could block a rebind still needs a look. If it does, I'd switch to a per-iteration suffix.

The test should pin down that for each codec the first part is exactly 48 bytes and carries the right codec, data_size, height, width, and index/timestamp relation. For JPEG the payload must decode to the original frame size. For raw it must match the frame bytes exactly. Nothing outside this test needs to change.